When a hex, Intel HEX or S-record file is read as text from UTF-16, a lone surrogate or an odd last byte quietly becomes U+FFFD. The line then fails with an error about bytes the user never wrote. A UTF-16 file saved without a byte order mark fails on its 00 bytes, with nothing pointing at the real cause. The reference model should say plainly what went wrong, matching the real reader: "UTF-16 text ends inside a character", "a lone UTF-16 surrogate at column N", and, for the whole file, "looks like UTF-16 without a byte order mark".

Today `text_lines` handles the byte order mark. With FF FE or FE FF it decodes the rest as UTF-16 and writes UTF-8. A unit in D800–DFFF that is not a proper pair becomes 0xFFFD, and an odd byte count appends one more 0xFFFD. `read_lines` only receives the resulting vector of lines. It has no way to know the text came from UTF-16, or that a replacement character stands for broken input rather than a real U+FFFD in the file. So such a line falls through to the format's own `read`, which complains about the three replacement bytes as if they were ordinary bad characters. An unmarked UTF-16 file is read as UTF-8 and trips over its first 00 byte.

To make the fault visible, I'll change what the conversion writes. A lone surrogate becomes the single byte FE and an odd last byte becomes FF. Neither byte ever appears in UTF-8, so a line can carry the mark in place without changing its shape as a string, and the column of the first mark is exact. I could instead keep U+FFFD and search for EF BF BD. But that confuses a genuine U+FFFD with damage, and it cannot tell a cut character from a lone surrogate. Returning fault positions beside the lines would mean more plumbing for the same result. The real reader takes the same approach, with `lone_mark` and `cut_mark` and a `text_fault` on each line, so the model should match it.

`read_lines` has to take the raw file and call `text_lines` itself. It needs to know whether a UTF-16 mark was present, because FE and FF should only count as marks in converted text. The flag `utf16` is set when `limited` holds and the file starts with FF FE or FE FF. For each line, the 4096-byte limit still comes first. If there is no mark, the line goes to `read` as before. If the first mark found is FF, the error is "UTF-16 text ends inside a character". If it is FE, the error is "a lone UTF-16 surrogate at column %zu", counted from 1 in bytes of the converted line. The three callers in `read_hex`, `read_ihex` and `read_srec` then pass the file instead of the lines.

For the unmarked case I check the first line only, and only when `limited` holds and there was no UTF-16 mark. The line must be between 2 and 4096 bytes long, and the check asks whether every even byte or every odd byte is 00. Either parity counts, which covers both byte orders and odd lengths. A match returns a file-wide error "I: looks like UTF-16 without a byte order mark", with no line number. A UTF-8 mark is already stripped by `text_lines`, so such a file is still checked, which probably agrees with the real reader's check on UTF-8 encoding and line 1.

Edge cases follow from this. A high surrogate followed by anything other than a low surrogate is lone, and so is a low surrogate on its own. Valid pairs decode as before. When the file's last line ends with LF, the odd byte lands on a new final line, so the cut error names that later line. A one-byte first line is never taken for UTF-16. The header comments of `text_lines` and `read_lines` need to describe the marks and the new checks.

Tests should pin down each message and its line number. A little-endian hex file with an odd trailing byte after a newline should report line 2. A lone low surrogate at the second unit should report line 1, column 2. A big-endian Intel HEX file with a lone high surrogate should report column 2. Unmarked "0\0""1\0""\n\0" should give the whole-file message.